When the connection settings file holds a NUL byte inside its first word, the token we read keeps the NUL and the bytes after it. The dialog and the rest of the program treat that text as ending at the NUL, so what is parsed and what is shown can disagree. The token should end at a NUL, and other bytes, including high ones, should be kept exactly as they are. An overlong token, even one of only hex digits behind a minus, must still be refused and never turned into some small port.

Today `ReadConnectionToken` skips leading blanks and then appends every character until the next blank. It stops once the token grows past `kMaxTokenLength`, and it returns a single blank when there is no word. A NUL does not count as blank, so it goes into the token along with whatever follows it. I will keep the reading rule as it is and cut the word at its first NUL just before returning it. The overlong path returns early and untrimmed, so it still holds `kMaxTokenLength + 1` characters and the parser refuses it. A word that starts with a NUL gives an empty token. That is different from the single blank we return when there is no word at all.

The fuzz check in another file has to change with this. It can no longer require a non-empty token, and it should allow a NUL only in an overlong token. The tests should pin down several cases. Text after a NUL is dropped. A leading NUL gives "". Bytes such as 0xE9 and 0xFF come through unchanged. "-FFFFFFFFF" parses to nothing, which means the parser rejects the overlong value before the minus can negate it. I probably still need to look at that check in `ParseConnectionToken`.